The measure-drives dialog and its widgets carry short, cryptic names such as TFMmsrdrv, LBdrv, RBcash, RBpint and BTng. Nobody can tell what they are without opening the UI. I want descriptive, readable names that match the clearer naming now used for the settings dialog.

Right now the dialog class is TFMmsrdrv. Its public members are LBdrv for the drive list, RBcash, RBcurr and RBpint for the three radio buttons, and BTok and BTng for the buttons. The labels explain the names: "キャッシュするドライブ" for cached drives, "カレントドライブ" for the current drive, "指定する" for drives the user picks, and "&CLOSE" for the button wired to reject. So I'm renaming them to MeasureDrivesDialog, driveList, cachedDrivesRadio, currentDriveRadio, chosenDrivesRadio, okButton and cancelButton. This follows the same scheme as the settings dialog rename, which is TFMset to SettingsDialog with BTng to cancelButton.

The members are public, so every caller and test that touches them has to change too, and I still need to check which ones do. In the .cpp file, the constructor, Prepare and the connect to ApplyProposal all need the new qualified names. The setObjectName strings should change so they match, which means anything that looks widgets up by object name, tests included, needs checking. No behaviour should change. A test should check that the default radio is still cachedDrivesRadio, and that okButton accepts and cancelButton rejects.